The Conolly surface construction spends most of its time screening every probe circle of an atom pair against all of that atom's neighbours, one blocker at a time. Many of those circles turn out to be fully buried anyway. Dense structures therefore take longer than they should. I want this step made substantially faster without changing the result. Every contact, saddle and concave element must come out in the same order with bit-identical geometry. The existing behaviour must also stay runnable as a yardstick, so tests can prove that the two paths agree on real and on deliberately degenerate inputs.

Today `MakePairs` computes each pair's probe circle and hands it straight to `SweepArcs`, which takes the circle as const. For every circle, `SweepArcs` walks the `caps_` of all neighbours, builds rows in `arcCutOffs_` and sweeps them for free arcs. Most circles in a packed protein are buried outright, yet each one still pays for its frame, its exact rows and the sweep. `FindInnerPoint` also allocates fresh vectors for its constraints and their state on every atom. That is a small but steady cost.

I want a screen that cheaply rules out buried circles before any exact work. The neighbour caps already carry an axis and a cosine. I will copy them into flat arrays (`capUx_`, `capUy_`, `capUz_`, `capCos_`) alongside `caps_` in `CollectNeighbours`, so a whole-burial test can run as a tight, vectorisable loop. Two cases must never be misread: the atom itself and a coincident centre. The atom and a non-covering coincident centre get a cosine of 2, so they never block. A covering coincident centre gets −2, so it buries everything, which matches the existing `Covers` meaning. Neighbours that buried the last circles are good first guesses for the next one, so I keep a small `recentBuriers_` pair and reset it per atom. Circles that survive the screen go to a cover test over the blocked arcs, held as parallel arrays in a `TBlockedRows` buffer that is reused through `Resize`. Only a circle that may still keep a free arc gets its frame, its exact rows and the sweep. That is why `SweepArcs` now takes a mutable circle: it fills in `Frame` lazily. The sweep itself moves into `EmitFreeArcs`, so both paths share one emission routine.

I will not throw away the plain screen. It becomes `SweepArcsReference`, selected by a `reference` constructor flag that defaults to false, and a free entry point runs the whole construction on that path. I also keep the plain path for atoms with many neighbours. Above `kMaxBlockers` the order of the blocker count matters, so `MakePairs` falls back to the reference sweep there. In that case the frame must be computed first with `PairFrame`, because the fast `PairProbeCircle` no longer fills it. `PairProbeCircle` therefore needs the flag as well, and I still need to check its other callers.

For the rows, I will add a branch-free `PseudoAngleSelect` so that loop vectorises. It can return +0 where `PseudoAngle` returns −0. Every comparison and sum in the sweep treats the two alike, but I need to keep that argument in mind wherever the value feeds an ordering. Ties between arc ends are the risky spot: any difference in how they are ordered would change which arcs come out as free.

For `FindInnerPoint`, I will move the constraint struct into the class as `TInnerConstraint`. It then lives in `innerConstraints_`, `innerS_`, `innerRate_` and `innerActive_` and is cleared or resized per atom instead of reallocated. The loop will work on raw pointers into those buffers, and its logic stays the same.

The test must demand identity, not closeness. Both paths run on the same input, over all atoms and over the protein atoms only, with the `split` flag on. The exit code of any fatal stop, the status and the element count must match. Every element must serialise identically in list order, with contact inner points and edge lists, saddle centre, frame, angle, radius and degeneracy, and concave probe centres written as hex floats. Besides corpus structures, synthetic clusters with exact symmetries should force ties between arc ends, and near-degenerate blockers should probe the edges of the screen.